Today, closing the home window always quits the program, and the quit question is never asked. Users who want the recorder to stay running need closing to honour their choice. If they pick the status bar, the window should go away and a small floating panel should stand in for it, with the current sources and switches, until the window is shown again. Cancel should keep the window open. The display list should also paint its rows in the skin's colours rather than the platform default.

Right now MainWindowBase::closeEvent accepts the event and calls QCoreApplication::quit regardless of anything. MainWindow::updateComboBox is an empty stub, so the display combo keeps the platform's item painter. The base now asks through the quit dialog, or uses the stored choice when "RemindClose" is set. It then either quits, keeping a running recording as a file via finishRecordingForQuit, or tells MainWindow to send itself to the status bar, or keeps the window. So the header needs sendToStatusBar, hideFloatWindow, which showEvent calls, and an accessor floatWindow for the test to inspect the panel.

I hold the panel in a QPointer, m_pFloatWindow. It is created lazily by createFloatWindow the first time the frame goes to the status bar, and it is deleted in the destructor. refreshFloatWindow syncs its menus and switches with the home window's sources each time it appears. For the display combo I keep a QPointer to a VxComboboxViewItemDelegate. onDisplayChange makes a fresh delegate each time the list is rebuilt and deletes the old one only after the new one is installed, so the view never points at a dead delegate. updateComboBox then hands it the hover and normal colours, falling back to fixed defaults when a skin leaves them invalid. I'm also adding countStart for the usage counter of the kind of recording that just began.

A test should close the frame inside a running event loop and check three outcomes: gone with no panel, gone with the panel shown, or kept. It should do this for each answer, with and without "Don't remind me", and check which settings get written. Dragging the panel to each edge should also be covered.